The views decide whether the app is in dark mode separately, each with its own test of the window colour's lightness, and they do not all use the same cutoff. Colours and icons should follow the same dark-or-light decision the theme manager makes, so every view agrees.

In the rescue view, applyColors calls a file-local isDarkTheme, which treats the application palette as dark when the Window colour's lightnessF is below 0.5. That dark flag then picks SemanticColors such as the orange warning icon. The same check is copied into the secure field, the tone label, the PIN form, the about page, the grouped section and the status bar. Some copies use lightness() < 128 rather than lightnessF() < 0.5, so a window colour near the middle can be judged dark in one view and light in another. ThemeManager already has themeOfPalette, and it is probably what decides the theme for the rest of the app, so duplicating the guess risks drifting from it.

I'll add a small static inline isDark(palette) to ThemeManager that returns whether themeOfPalette(palette) is Theme::dark. I'll delete the local helpers and call the new one at every site, each still passing the palette it used before. The rescue view keeps using QApplication::palette(). I am not tidying themeOfPalette itself; I only need to check that it accepts any palette. A test should take a palette whose window lightness sits right at the old boundary and confirm that every view's dark flag matches themeOfPalette.